A reply body from the service that nests arrays or objects extremely deeply, such as a couple of hundred thousand "[" followed by as many "]", parses into a value and then crashes the client with a stack overflow wherever that reply is later copied, compared or written. Such bodies should come back as null data, like other unusable bodies. Ordinary nesting, up to a sensible depth, should keep working.

Today reply_data trims the body, returns null if it holds a NUL byte, and otherwise hands the text to json::parse with exceptions off. The parser accepts very deep nesting, but the JSON library copies, compares and writes values recursively. A pathological body therefore makes it through reading and then blows the stack later, well away from where it came in. Catching it during parsing is too late, because the resulting value is already the problem. So before parsing I scan the trimmed text, counting "[" and "{" against "]" and "}", and return nullptr once the depth passes a limit of 512. That is far deeper than any answer the service really nests. The scan has to track string literals and skip escaped characters, or a text such as "\"[[[[..." would count as nesting. Unbalanced closers only lower the count, and the parser still rejects the malformed text.

The tests should pin the boundary exactly. 512 levels parse to the matching nested array, built with a small helper. 513 levels give null. A string holding an escaped quote followed by 600 "[" parses as plain text. A body of 200000 levels returns null without crashing. Failure messages should print only the first 80 characters of the raw body.